Today `fulgor` is a single program that links Qt Gui and Qt Widgets, so even headless commands like `renumber-lines` pull in GUI libraries. Headless use should start without Qt Gui. The window and the drawing subcommands should still work, and the install must place everything they need beside `fulgor`.

Right now one `main` reads the arguments, calls `decideLaunch` with `displayAvailable()`, and then either runs the command line headless, refuses with `kBadUsage`, or opens the window through `runWindow`. That binary links QApplication, so it always loads Qt Gui. I am moving that decision into `cli::launch`, which takes the window as a callback. The full program can then keep its window path, and a lighter `fulgor` built only on Qt Core can hand the window and the drawing subcommands to `fulgor-gui`, which sits next to it. I considered optional plugins, but a second executable that reuses the same decision logic keeps the behaviour identical in both programs.

The install test has to change to match. It should check that both `bin/fulgor` and `bin/fulgor-gui` are installed and executable, and report which program failed. Elsewhere a test should pin down three things: `ldd` shows no Qt Gui or Widgets for `fulgor`, a lone copy reports that it cannot start the missing `fulgor-gui`, and `renumber-lines` still succeeds from that lone copy.